Playing a sound and then running a script call once it ends is implemented twice: once in the document viewer and once in the self-contained script control. Each keeps its own timer and pending call. Both should behave identically when working out the delay, playing the sound, cancelling on a later sound, and running the call, so the two can no longer drift apart.

Today the viewer's PLAYSOUNDTHENRUN strips the quotes from the arguments, splits out the name and the call, and decodes the entities. For a wave it reads the header and takes WaveLengthMsRounded, then plays through the WaveChannel. For Ogg it takes the player's GetLength. It then clamps that length to INT_MAX, stores it in DelayTimer, keeps the call in DelayedCall and enables the timer. DelayTimerTick disables the timer and runs the call, and LoadSound disables it whenever another sound loads. The script control has its own soundTimer_, pendingCall_ and SoundTimerTick for the same job. I'll move the timer, the pending call, the wave playback and the cancelling into one shared component. Each owner wires its run hook to its own way of running a script call, and the viewer's hook goes to RunScriptCall. I prefer this to having the control call into the viewer, because the control has no viewer.

Parsing moves into a shared reader. Edge cases to keep: an empty call, a missing sound, or a wave with no readable length schedules nothing. A length of 0 never runs the call. A later sound still cancels the pending call, and the destructor cancels as well. In these tests only the access path to the timer changes. They still pin the 2500 ms wave interval and the 3000 ms Ogg interval, and check that the call fires exactly when the interval elapses.